The two player panels beside the board are only painted pictures, so a screen reader gets nothing from them. It cannot tell who is playing, whether each side is human or a robot at some level, how many pieces each has, or whose turn it is. A blind player cannot learn that they must click Pass, that the robot is thinking, or who won. Each panel should read out, in words, what it shows, and it should be reported at the place on screen where it is drawn.

Today a panel draws its meaning as pixels. ChooseStatePicture picks a picture from the game's state for that player. The badge shows the kind that SetLevel last gave the panel, and the piece count is drawn as text. None of this reaches assistive technology, because the client area paints everything itself and has no child widgets to describe. So the fix is to make the panel say in words what it draws, and then expose that text through an accessibility interface.

I'll give PlayerPanel a Text() method that joins parts with ", ". The parts are "Player N", then "human" or "robot level N", then the count from platform::LoadPieceCount, then a word for the state from game_.StatusOf(player). Each part is left out when the panel shows nothing for it. With NO_GAME there is no count. With PlayerStatus::None there is no state word. The strings go through QCoreApplication::translate under a "PlayerPanel" context so they can be translated like the rest of the program.

The kind could easily be taken from the game's kinds array, since that is the obvious source of truth. I won't do that. The badge follows the game's kind only at the next turn update, so reading the game would let the screen reader disagree with what is on screen. The text must come from the panel's own level, the same value the badge uses. For the same reason the count uses LoadPieceCount, so the spoken count matches the drawn one, including the singular "1 piece".

The panel's accessible object, AccessiblePanel, wraps a panel and a host widget. It reports the StaticText role, uses Text() as its Name, and has no children. Its rect is the panel's layout rectangle mapped to global coordinates through the host. It is invisible while the host is hidden. Around it, ClientArea installs an accessibility factory and holds a GameAccessibility pointer. GameWindow owns a GameAccessibility built after the first UpdateTurn and resets it in its destructor right after AbandonAll, before the views and panels go. A board accessibility interface, with a table of cells, comes along in another file.

The edge cases are mostly in the state words. "can't move, click Pass" is for a human who must pass. "thinking" is for a robot on its turn. "had to pass" is for the robot after it passed. "won", "lost" and "tied" are at game over, and a tie says "tied" on both panels. A zero count after the robot passed still reads "0 pieces".

The tests mirror the existing picture tests. A table sets side, move count, both counts, both kinds and robotPassed, then checks both panels' full strings: no game, human to move, a human who must pass with one piece, robot thinking, robot had to pass, a win and a tie. A second test sets the game's kind to 5 without calling SetLevel. The text must still say "human" until SetLevel(5) makes it "robot level 5". A third test shows a host at (40, 30) and lays out both panels. It checks the role, the name "Player 1, human, 2 pieces, your turn", the rect at host.mapToGlobal(QPoint(310, 22)) with size 107 by 75, zero children, and the invisible flag changing when the host is hidden.